Several sources, including the game-folder tests, have drifted from the project's standard formatting. They use hand-aligned tables, one-line struct definitions and function bodies, uneven comment spacing, and includes that are not in sorted order. Running the formatter over them rewrites many lines, so real edits get buried in layout noise, and any formatting check fails on these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, test data or messages. Later changes should then show only what they actually change.

The game-folder test file's layout is not what the formatter would write. The `Start` and `Play` helpers each fit on one line. The local `Case` and `Geometry` structs are written inline. The expected start-up log lines and the control geometry table are padded by hand into columns. The `TextStyle` assignment has three spaces before its comment. The file also ends with an extra blank line before the closing namespaces. None of this is wrong, but each of these spots gets rewritten whenever someone formats the file. Other sources have the same kind of drift: switch cases with the statement on the same line, a brace-less if/else chain written compactly, include blocks out of alphabetical order, and hand-spaced initialiser tables.

The cause is simple. These spots were formatted by hand, or by an older setup, and never brought in line. The fix I want is to take the formatter's output as it stands, not to change the style rules so the hand layout is kept. Changing the rules to allow short functions or single-line structs would touch every other file in the project and leave the project with two styles. Hand-tuning individual lines would drift again on the next edit.

The main risk is a layout change that quietly changes meaning, so I check the sensitive spots by hand. The Portuguese messages use hex escapes such as `\xE7\xF5` followed by a separate literal `"es"`. That split must stay, because `e` is a hex digit and joining the pieces would swallow it into the escape. The reformatted `ReportError` calls keep every fragment as its own literal, so the bytes stay the same. The expected log list in the test keeps the same strings in the same order; only the spacing between them changes. The geometry table keeps every control and every number. I confirm that the rows still line up with the same controls after realignment, since a misplaced brace there would be easy to miss.

Sorting the includes moves `world/pointer.h`, `world/window_frame.h`, `screens/colours.h` and others to new positions. That is harmless only if each header includes what it needs rather than relying on an earlier include. A clean build after the reorder is the real check, and it probably needs a look in any file where the order was relied on.

The brace-less if/else chain in `StepPixel` is split across lines. The else branches keep their pairing, so which canvas is chosen for each name stays the same. The switches in `ControlOf` and `BufferOf` keep `Surface::Md3` breaking out to the `Tela3` and `TelMod3.pic` fallbacks. The step table and the list of step tables keep the same entries in the same order. That order matters if lookup takes the first match, so I make sure nothing is reordered there.

No new test is needed, because behaviour must not change. The existing suite is the guard. The start-up log test must still match the exact line sequence. The missing or short definitions cases must still find their mentions, such as "tem 50 linhas". The layout test must still find every control at the same position and size. The load-failure cases must still name `kelvoria.obz`, `kelvoria.rgs` and "Linha 24". Running the formatter a second time over these files should then produce no changes, which confirms the files are stable.